When the /C: changed-files list cannot be written, the run only learns that the output check failed, not why. Its path is also checked only at the very end, so any question about it comes after a long run. The path should be checked before reading, and the end of the report should say why the file was not written: a folder, a missing drive, or a system error.

Right now CheckOutputFile and its helpers (CreateFolder, OfferFolder, RefuseFolder, ConfirmOverwrite) all return a plain bool. Inside them, false can mean several things: the user declined, the name is a folder, the drive is missing, or creating the file or folder failed with some error code. WriteChangedList can only guess from cancelled_. To report the cause later, I need each helper to return a result that carries a verdict and, when there is a failure, the error code. That result should come from a new CheckOutputPath. CheckOutputFile stays as a thin wrapper that compares the verdict with ovAllowed, so the other callers do not change. The application then stores the result in changedList_ during a new early check, and reports it at the end.

The test should pin down the refusals that ask the user nothing, since the caller must explain those itself. A folder passed as the path should give ovFolder. A path on a drive that is not there should give ovFailed with the invalid-drive code, which the test expects to be 15. That comes from OfferFolder's WideDiskReady branch even when createPathSilently is false. The drive case assumes J: does not exist on the test machine. The test name should also change, because the "silently" wording no longer fits what it checks.